Closing a prepared statement copies its whole SQL text into the database's cache of kept compiled statements, even though the statement is finished with it. Long queries are closed on every save path, so this copy is wasted work. Closing should hand the text over without copying it.

Today `keepCompiled` takes the SQL as a `const std::string&`. Under `stateMutex_` it either marks the statement to drop, when `db_` is null, or builds a new pair in `compiled_` with `emplace_back(sql, stmt)`. That copies the string, allocation included, while the lock is held. The only caller I need to care about is `SqlitePreparedStatement::close`. It passes its `sql_` member, and the statement no longer needs it at that point. I will take the string by value, so a caller that still needs its own copy can keep passing an lvalue. Then I move it into `compiled_` and have `close()` pass `std::move(sql_)`. The header declaration changes to match.

The edge case is the moved-from `sql_`. After a close() that keeps the statement, its value is unspecified. I still need to check that nothing reads it afterwards, such as a getter for the statement's SQL or a second close. When `db_` is null, the moved string is simply destroyed, which is fine.

A test should check that after closing, the next prepare of the same SQL still gets the kept statement back through `takeCompiled`. It should also check that eviction beyond `kCompiledKept` behaves as before.